Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, lambda arguments are indented in odd ways, and comment spacing varies. Any later run of the formatter would therefore mix these unrelated layout changes into real work, which makes reviews noisier. The files should be brought back to the formatter's layout without changing behaviour, especially the exact text of user-facing error messages, which tests compare word for word.

In the private-folder code, the lines that call `Refuse` with the "remove the link (rm …)" and "make it yours alone (chmod go-w …)" fixes run past what looks like a 100-column limit. Meanwhile `kWhy` is split across two lines although it fits on one. The `CommandError` thrown for an empty folder also wraps its string in a way the formatter would not. The same drift exists in the atomic-file code, its tests and the settings-file tests: long conditions, the `TBytePieces` lambdas, a trailing comment with extra spaces, and test data rows with string literals broken into odd fragments.

I am going to reformat and not rewrite. So I keep every expression and every literal as it is and only move line breaks and indentation. Adjacent string literals still concatenate to the same text, so messages such as ", and Plimo keeps private files only in a folder of your own: " stay byte-for-byte identical. I will not shorten messages or pull pieces into helper variables to make lines fit. That would be a behaviour change dressed up as formatting. In a couple of places the formatter's output is clumsy, for example the nested `substr` call inside `ProcessIsGone` and the test rows split into tiny literal pieces. I accept that rather than hand-tune it, so a later run stays a no-op.

The main risk is a literal accidentally losing or gaining a space at a split point. I will check each concatenation by reading it back. No new test is needed. The existing message tests in the atomic-file and settings-file suites should pass unchanged, and a formatter run over these files afterwards should produce no further changes.